When the thermal label printer fails (it doesn't answer, or a ZPL job doesn't go through), printing or reprinting labels just fails. The operator gets nothing usable and has to sort the parcels out by hand. I'd like a fallback: the same parcels come out on an A4 sheet in the A4 format set in the settings. In the window the operator should be asked whether they want that. From the command line it should be opt-in through `--fallback-a4`, and the path of the PDF written should be printed even when the print as a whole counts as failed.

Today `stampa` and `ristampa` in this file call `stampaEtichette(idSpedizioni(ordini))` and `ristampaEtichette(ordini)` with only the orders. The caller can't say what should happen when the thermal printer fails. Both functions also copy `ResInfo` into `r.documento` only when `isOk` is true. A failed result therefore loses any document that was produced along the way. The two save paths, `salvaNuovoOrdine` and `salvaOrdineModificato`, go through `stampaEtichetta(id)` and have the same gap.

In the label-printing code, `generaEVerifica` no longer sends ZPL. It only writes and checks the labels, and the sending moves to the caller. That code also gains an operator-aware path, with an `OperatoreSenzaDomande` for when nobody can answer. So the printing functions now take the `Operatore` and an `OpzioniStampa` that carries a `RiservaA4` policy (`Chiedi`, `Sempre`, `Mai`) and a hint string. I thread `operatore` and `opzioni` through `stampa` and `ristampa`. In the header both get a default of `{RiservaA4::Chiedi, {}}` so the window keeps working unchanged. The CLI passes `Sempre` or `Mai` based on `--fallback-a4`. The two save paths pass `{RiservaA4::Chiedi, {}}` explicitly because they run interactively.

The subtle part is the result. A partial print (some parcels sent, then an A4 sheet made for the rest, or the printer failing after a sheet exists) can fail and still leave a PDF behind. So `r.documento` has to take `ResInfo` unconditionally, and the error message is set only when `isOk` is false. I keep `ristampa`'s "Errore: " prefix and its `causa` field. I'm not changing `riuscito`: it still mirrors `isOk`, so a print that fell back to A4 and reports failure stays a failure. This relies on the printing side leaving `ResInfo` empty, or holding a path, when nothing was made. Failures that used to carry something unrelated in `ResInfo` probably need a look. The CLI then prints `e.documento` when it is non-empty on failure. On success it lists the ZPL files only when no document came back.

Tests should pin down several things. With `Mai`, a failing printer gives a failure with an empty `documento`. With `Sempre`, it gives the A4 PDF path in `documento` while `riuscito` is false, and the CLI prints that path before the error. A successful ZPL print still lists the ZPL files. Also check that declining the `Chiedi` question produces no sheet.